The tag panel's prefill (album, genre and year taken from the most common value among the listed files) lives inside the main window class. It can only be reached and tested through the window. Code that joins or tags without a window should be able to use it too. The analysis step should also know which window it runs for.

Today TTavloMainForm carries the static GetWeightenedString and GetWeightenedInteger, built on an anonymous MostFrequent template. A value only counts when it occurs at least twice, and among ties the first one met wins. Otherwise the result is an empty string or -1. PrefillTagPanel fills only empty fields. I am moving this logic, together with TResultTagValues, into a helper under join/, next to mainlistentry.h, whose include path changes to join/. The form then hands its current TagValues() to the helper and writes back what it returns. The helper has to keep the values the user already typed, because the old code skipped non-empty fields. The year still goes through qMax(-1, ...).

The AnalyseResultFile hook gains a QWidget owner, so every place that sets it must change. The test that called the form statics goes away. A helper test should pin down three things: a value seen twice wins, all-unique rows give empty or -1, and existing values are kept. Shared mutagen helpers move into test support for reuse.